The command-line tool only moves drinks in and out as .zdr exchange files. Users with recipes from JSON-LD pages, Bar Assistant, TheCocktailDB, IBA or CSV cannot bring them in, and cannot hand the catalogue to those tools either. Import should accept any of these, recognising the format from the file's content or taking it from `--format`. Export should write zdr, jsonld, bar-assistant or csv, chosen by extension or `--format`. `--duplicates skip|add` should decide what happens to drinks whose name is already in the catalogue. Import should report what it did, a file holding no recipe should be an error, and bad options should be usage errors.

Today `RunImport` accepts only `--db`, requires "one exchange file", passes it to `ImportDrinkFile`, and prints "Added N drinks" followed by the new ids. Export writes through the exchange writer and only knows the .zdr layout. Both halves of the CLI are therefore bound to one format, while the catalogue itself has nothing that ties it to .zdr. What is missing is a front end that picks a reader or writer and a report richer than a bare id list.

I'm building on the recipe import and export modules rather than adding format switches inside the CLI. The CLI parses `--format` through a small helper that turns an unknown name into `EUsage`, so exit code 2 stays the single meaning of "wrong use". `--duplicates` defaults to add. Anything other than skip or add is a usage error, because silently treating "ask" as add would hide a typo. The first line of the report is always printed, the ids follow if there are any, and further report lines, such as the skipped count, come after the ids. Format names valid only for import (cocktaildb, iba) must be refused on export with exit 2, not quietly mapped to something else.

The test lives beside the existing CLI tests and is table-driven. A single loop over cases with `SCOPED_TRACE` keeps every format under the same expectations. It covers export by extension (.jsonld, .json as Bar Assistant, .csv) and by option on names that say nothing (.txt as csv, .out as bar-assistant). Each case exports drinks 1, 3 and 4 with a filter, expects "Exported 3 drinks", and imports the file back with no `--format`. That makes the round trip also a test of content recognition: a .txt that holds CSV must be read as CSV. Ids are counted from 6 and advance by three per case, which probably follows from what the fixture builds. The copy of drink 1 must match the original on name, comment, ingredients, directions, type, glass, season and temp, which checks that nothing is lost in any format.

The duplicates case re-imports gin.csv with skip. Every name is then already present, so I pin the exact text "Added 0 drinks" followed by "Skipped 3 drinks whose name the catalogue already has". With no ids, no blank id line appears between those two lines.

Foreign input needs its own check. A TheCocktailDB document saved as drinks.txt must be recognised by content. Its measure "2 oz " with its trailing space and ingredient "Gin" should combine into "2 oz Gin", and the drink should come out with type "Sling". A document whose drinks are null holds nothing, and that must be exit 1 with a message naming the file ("none.json holds no recipe"), not a silent "Added 0 drinks".

Elsewhere, the usage text and header comment list the new options and formats, and the includes switch to the recipe modules. The exchange reader now leaves out drinks whose texts run past the end of a cut file and counts them as incomplete, instead of reading them with empty texts; its tests change to match. A fuzz entry for recipe files checks that whatever the writers produce reads back without a damage error.